The PDN reader throws away move judgements. Glyphs such as "!" or "?!" glued to a move are stripped, and numbered NAGs like "$1" are skipped, so an annotated game loses its annotations as soon as it is loaded. The writer never emits any judgement either. Games should keep a judgement for each move. It can be read from a glued glyph, a glyph standing on its own after the move, or one of the standard numbered NAGs ("$2" is "?"). It should be written back right after the move, so that annotated games survive a round trip through the program.

Today the reader's word handler skips move numbers and then pops every trailing '!' or '?' off the word. It returns early on an empty word or one starting with '$', and only then calls play. Judgements are recognised only so that they can be discarded. write_pdn adds just the move's text, and the comment in braces if there is one. The record has no field for the judgement on each PlayedMove, so PlayedMove needs one, the reader needs to fill it and the writer needs to print it.

In the reader I split the word at find_last_not_of("!?") + 1. That is zero when the word is all glyphs, so "12-16?!" and a lone "??" go through the same path. If the rest starts with '$', I map it through a small table: 1 to 6 give "!", "?", "!!", "??", "!?", "?!", and anything else gives an empty string and is dropped. Otherwise, if anything is left, it is played as a move. After that the glyph goes onto the last recorded move, but only when started_ is set and that move's nag is still empty. So "12-16?! $1" keeps "?!", the first judgement. A move with no glyph stores an empty nag on itself, and a standalone glyph that follows can still fill it.

In the writer I only glue a nag onto the move when it consists entirely of '!' and '?'. The field is a free string. Anything else written straight after the move would be read back as part of the move, or as a move of its own, so for now it is left out rather than corrupting the move text. An empty nag passes the check and adds nothing. The header comments for read_pdn and write_pdn should say where a judgement is read from and where it is written.

The tests should pin down the read side and the round trip. On the read side, the existing variants game gains a "$4" after "26-22" and a standalone "??" after "19-23". It should yield "!", "", "?!", "??", "??", "", which covers glued, standalone, numbered, and the first-one-wins rule. For the round trip, sample_game assigns "?!" and "??" to some of its moves, and expect_same compares the nag of each move after writing and reading the game again.